When extraction runs entries in parallel, an exception thrown while writing an entry, whether on a worker or in the main reading loop, is caught and turned into an ordinary error message with a generic prefix. The caller never sees the exception, so the parallel path behaves differently from the entry-by-entry path and the original failure's type and details are lost. An exception should reach the caller unchanged, after the usual cleanup of partly written files and new folders. Separately, the Windows build needs Asio's headers included before libarchive's, because libarchive pulls in <windows.h>, which must come after Winsock 2.

Today, when `write_file` throws inside a worker's decode, the catch block builds a failure string from `Panic::Extract` and `detail::describe_current_exception()`. That string goes into `record_failure`, and `finish` later returns it through `make_error`. The catch-all around the main loop in `extract_archive` does the same thing through `fail`. Either way the exception becomes plain text. The comment I want in `finish` states the goal: an exception should go on to the job's caller, as it probably already does from the sequential path, which has no such catch.

I could flatten the exception in some other way, but that still loses its type. Rethrowing from the worker thread itself does not work, because the thread pool would swallow it or terminate. So I capture `std::current_exception()` where it is thrown and carry it next to the failure text. `fail` and `record_failure` each take an optional `std::exception_ptr`, and the extraction keeps it in a new `failure_panic_` member. In `finish`, once the partial files and new folders are removed, it rethrows if a panic is stored and otherwise returns the error text as before. Cleanup therefore runs on both paths. The job's `result` still has to be an error so that `record_failure` is called and retirement sees a failure, so I set it to `make_error("")`. The empty text is never shown because the rethrow happens first.

Ordering needs care. `record_failure` keeps only the lowest failing index. The panic has to be stored and replaced together with `failure_text_`, under that same condition. Then an earlier entry's plain error still wins over a later entry's exception, and the reverse also holds. A later failure must never overwrite an earlier panic. The main loop's catch passes the current `index`, which keeps that ordering.

Some includes change as well. I add `<exception>`. `base/runtime.h` probably existed only for `Panic` and `describe_current_exception`, so I drop it, though I still need to confirm nothing else in the file uses it. The Asio includes move above `<archive.h>` with a comment: libarchive's header brings in `<windows.h>`, and that has to follow Winsock 2, which Asio sets up. I should also check whether callers or tests expect the `Panic::Extract` text for these failures.

Tests should cover several cases. An exception thrown while writing one entry in a parallel run should reach the caller of `extract_archive` with its original type. Files and folders created for entries after the failure should be gone afterwards. An ordinary error at a lower index than a throwing entry should still come back as an error result. An exception from the main reading loop should also propagate instead of being reported as text.